When an I2C capture ends in the middle of a byte, with SCL still high at the very last sample, the decoder can report that unfinished byte as if it were complete. This yields a data value that was never actually sent. A byte cut off by the end of the capture should not appear in the results. Only the address and data bytes that were captured in full should be listed.

The bit reader walks the capture with loops bounded by `p_ < end_`. It then decides whether it has reached the end by checking `sclHigh(p_)` instead of the position. `end_` probably names the last sample itself. If the clock is still high there, `readBit` takes a bit from that sample. The loop over the high clock then stops at `end_` without moving past it. The next call lands on the same high sample and reads it again, and the call after that does too. A byte that only had two or seven real bits gets filled up from one repeated sample and comes out looking complete. I will treat `end_` as inclusive everywhere, in `readBit`, `skipClockHigh` and `atEnd`. Then every sample is read exactly once, and a clock that is still high at the last sample ends the current bit. The following bit simply finds the end. The test builds a transaction with an address, one full data byte, and a third byte cut after its third or its eighth bit. The capture is trimmed so that SCL is high on the last sample. The test checks that only one row comes out, with address 1010000 and data 00010010, and that every other row has empty address and data cells.